Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped initializers and include orders differ from what the formatter produces. Reformat the code so a formatter check passes cleanly. Behavior must not change at all.

In the CSV reader, the condition in CsvReader::next that counts line breaks is a single line that is too long. It increments m_line on a '\n', or on a '\r' that is not followed by '\n'. I will break it before the ||. The headerNames() array initializer will move to a layout where the = starts the continuation line and the five German column names are packed. The same kind of work is needed in the exchange code: the file-system kind list, the push_back into drives, and the entryList call. In the tests, one include moves so that testsupport.h sorts after the tests/... header, and the QTest::addRow chains are rewrapped.

Operands, operators and literal strings stay exactly as they are. The '\r' lookahead keeps `m_pos + 1 < n`, and the column order stays fixed. I am only rearranging whitespace, and I am not hand-tuning anything beyond what the formatter gives. No new test is needed. The existing CSV and exchange tests should pass unchanged, and a formatter dry run should report no differences.